When a simulated device's folder appears, its device.plist is often still being written. The hub then logs a warning on every folder change until the file becomes readable. That is noise for a normal, temporary state that fixes itself, so it should stay quiet.

In checkFolders, each awaited folder that SimulatedDevice::isPresent reports is passed to attach with an error string. When attach fails, the folder and error go to qWarning, and the folder is tried again on the next change. The usual reason for that failure is a device.plist that is still being written. So a normal arrival can put several warnings in the log, and they read as real faults when the situation clears up by itself.

I drop the error string and the warning and call attach(folder) on its own. A short comment explains why a failure is ignored: the next change looks at the folder again. I do not add throttling or a retry counter, because the watcher already retries and that would only add state. I still need to check that attach can be called without the error argument. I also have to accept that a plist which never becomes readable now fails without any log line. A test should check that a partly written plist produces no warning and that the device attaches once the file is complete.